Imported order lines need an availability check against the article's stock exactly as the import delivers it. Today there is no reusable check that can be tested on its own. For each line it should decide one of four outcomes: the branch holds the quantity, there is no stock, the branch is below the fixed-unit minimum, or the quantity reaches the branch's stock. It should fill the row's Menge, Fahrt, ErrorCode, ErrorMessage and Logo cells, and report which branch serves the line and with how much. Night-express lines must be served only from branches allowed to ship at night.

The StockRules namespace already holds the per-line decisions that work on a StringGrid, such as extern_reserviert, and it works with TBestandsInfo stock that has been classified into kinds. What it lacks is the decision for an imported line. I want that decision as a free function that takes the grid, the row, the wanted quantity, the stock, the night-express flag, the alternative branch, whether the external branch accepts imports, and the StockSettings. It returns a small result with status, info text, serving branch and quantity. Because it works on a plain grid, a test can drive it without any UI.

The steps follow the existing building blocks. The requesting branch is settings.nexBranch for night express, otherwise the row's Filiale. The minimum is FIXE_TE when ISTFIX is "1", never below 1, and otherwise 1. The form comes from VKKL_Lieferungscode. I sort the stock with BestandSortieren and then zero the entries the import may not use. A virtual branch is zeroed unless both virtualBranches and extFilialeImportAkzept hold, but only when its availability does not exceed the total. For night express, the customer's own warehouse is zeroed unless debitorLagerDarfNex is set. So is any branch whose NachtExpress is "0" when it is a central (Zentrale "1") or the tenant is 6. After zeroing I recompute GesamtVerfuegbar with positiveTotal and only then summarize, so the totals reflect what is actually usable.

The status order matters. No total quantity gives 1 and the logo KEINEMENGE. A branch stock below the minimum gives 2 and keeps the logo "...". A wanted quantity greater than or equal to the branch stock gives 3 and the logo TEILMENGE. Otherwise the status is 0. The branch stock is capped at 5000 before these comparisons and in the info text. The info text has two forms: a full one with branch, central and total amounts when there is stock, and a "Kein Bestand Artikel" form when there is none.

I could stop after the status, but a line with status 2 or 3 still needs a branch to serve it. So I ask servingBranch with the minimum. If it finds none, the line falls back to status 1, with KEINEMENGE and a message that names night express when that applies. That case is real: a night-express line can have stock that the filters above removed entirely.

Every call resets Fahrt and ErrorCode to "0" and writes Menge as the wanted quantity, whatever the row held before. Fahrt becomes "1" only when the serving branch has a planned trip that is neither empty nor "0". For status 1 the message is "Kein Bestand", or "Kein Bestand für Nachtexpress" when servingBranch finds none for a night-express line. For status 2 and 3 with a serving branch it is "InfoMessage:" followed by the info text. Status 0 leaves it empty. The header gets the result struct and the declaration, with a comment that spells out the four statuses. Existing callers that run this check inline should probably switch to the function, and that still needs a look.

A data-driven test should start each row with stale values in Menge, Fahrt, ErrorCode, ErrorMessage and Logo, then pin down the returned status and branch and the values written back. The cases are: the branch covers the quantity; the quantity equals the branch stock (TEILMENGE with the exact info text); a fixed unit above the branch stock, where the central serves; no stock at all; and a night-express line where only non-night branches hold stock. Each case should also check that Menge equals the wanted quantity and ErrorCode is "0".